The main form's menus (File, Options, Window, Help, and the tool bar's popup menu) build their separator lines by calling the general command helper with a "-" caption, an empty shortcut and an empty hint, then forcing the result enabled. This makes separators look like real commands and sends empty strings through shortcut and hint handling that has nothing to do for them. I want separators built as plain divider items, with no shortcut, hint or explicit enable. Each menu should keep the same separators in the same places, and the menu-building code should be easier to read and extend.

In TMainForm::CreateMenus each divider is made the same way: AddItem is called on the parent with a caption of "-", an empty shortcut string and an empty hint, and SetEnabled(true) is called on the item it returns. This happens once in the File menu between Browse and Exit, once in Options before Update Public Formulas, once in Window before Tool Windows, once in the tool bar popup (BarMenu->Items()) before Tool Windows, and twice in Help: once after Topic Search and once before About. Six call sites use the same pattern.

The trouble is that AddItem is meant for commands. Its parameters are a caption, a shortcut text, a hint and an optional click event. A separator needs none of these except the "-" caption. Passing empty strings probably sends them through whatever shortcut parsing and hint assignment AddItem does. That works today only because empty input happens to be harmless there. The trailing SetEnabled(true) is also odd. It is probably the default already, and it suggests that separators need special enabling when they don't. Anyone reading the menu code has to work out that these six calls are dividers and not commands with a strange name.

I will add a small free helper next to AddItem and AddMenu, called AddSeparator. It takes the parent TMenuItem, creates a TMenuItem with no owner the same way AddItem does, sets its caption to "-" and adds it to the parent. It returns nothing, because no call site keeps the separator. I considered two other options. One was to keep AddItem and only drop the SetEnabled call. That would still push empty shortcut and hint strings through command handling. The other was to give AddItem default arguments, which would blur the line between commands and dividers. A dedicated helper states what each call means and skips the unneeded work.

The helper has to accept both a top-level menu item such as *FileMenu and the popup's root returned by BarMenu->Items(). Both already reach AddItem as TMenuItem&, so the same parameter type covers both. The order of items must not change. Each separator must go in exactly where the old call was, including both dividers in Help. One of those sits after TopicSearchItem, which is hidden. That leaves a visible divider directly after Contents or whichever item comes before it. This is the current behaviour and I am not changing it here. Ownership also stays the same: the parent item owns the separator after Add, just as it owns items built by AddItem.

Nothing else in this file needs to change. The other menu helpers and the event wiring stay as they are. I should check whether any other form builds separators with the same AddItem pattern and could use the helper. Since AddSeparator is file-local, that would need to be decided separately.

A test should pin down the menu structure. Each of the six positions should hold an item whose caption is "-". The items next to each one should still be the expected commands, for example Browse, separator, Exit in File, and Tool Windows directly after the separator in the popup. The count of items in each menu should stay the same. It would also be useful to check that a separator has no shortcut and no hint. That confirms the dividers no longer carry command data.